The setup wizard's first two steps and the Tools menu's "Setup email" and "Setup faxing" items only pop up a "not available in this build" message. Users cannot configure e-mail or faxing from the UI at all. These steps should open real e-mail and fax setup dialogs, so the wizard actually walks a user through setup.

Today the setup wizard's next() sends step 1 to setup_email and step 2 to setup_fax. Both are local stubs that call Inform with "not available in this build". Step 3 goes through setup_services, which only forwards to ShowServicesList. The main window's Tools menu has the same gap: it routes its email and fax items through a "later" lambda and not_available. Now that an e-mail/fax setup module exists (mail_setup.h), I will drop the three wrappers. The wizard will call ShowEmailSetup, ShowFaxSetup and ShowServicesList directly, so there is one entry point per dialog and no stub left to drift.

One subtlety matters here. The menu's e-mail item uses ShowEmailSetupForProfile, but the wizard step should use plain ShowEmailSetup, which edits the settings' sending method only. I will note that at the call site. The main window also needs the new include, and not_available and the later lambda can go. The wizard test now has to cancel real dialogs, so it should check the dialog titles in order: Setup Wizard, Email Setup, Fax Setup, Services, Windows Services Wizard, Runtime options.